The keyboard test that checks no editor window loses a mnemonic to the menu bar keeps its own copy of the rule for reading a control's mnemonic text. That copy can drift from the rule the editors actually use to route Alt-key presses. The test should use the editors' real rule, so it checks the same thing users get.

In the editors' mnemonic code, `mnemonicText` sits in the anonymous namespace, next to helpers like `isMnemonicPress` and `usable`. It returns a button's text, a group box's title, or a label's text when the label has a buddy, and an empty string otherwise. The keyboard test file has a word-for-word duplicate of this function. That test uses it to find each control's letter and then checks that Alt plus that letter reaches the control and not the menu bar. If someone changes which widgets count, for example by adding a new widget type, the test would quietly keep checking the old rule.

The fix I prefer is to expose the existing function rather than keep two copies in step. I am not making the whole anonymous namespace public. I move only `mnemonicText` out of it into `trv::editors`, placed just before `mnemonicTarget`, and declare it in the Mnemonics header with a short comment. The header then needs `<QString>`. The test drops its copy, includes `editors/common/Mnemonics.h`, and calls `editors::mnemonicText`. The behaviour is unchanged, including the empty result for a label without a buddy. So the existing test, now running against the shared function, should pass without any other changes.